Every set of kept stretched pictures owns a scratch surface as large as its target canvas. A drawing thread makes new graphics for each batch of components it draws, so it allocates and throws away a target-sized scratch again and again, and that costs more than the stretches done on it. Scratch space should be reused across the sets of kept pictures on one thread. A thread that draws to canvases of different sizes in turn must still get a correct picture every time, with each pixel matching what drawing the picture plainly gives.

Today KeptPictures holds m_scratchSurface and m_scratch. Scratch() lazily creates an ARGB32 surface at max(1, width) by max(1, height). UseSurfaceSize destroys both when the size changes, and the destructor destroys them too. Because the scratch lives and dies with each KeptPictures, every new Graphics that keeps stretched pictures pays for a fresh full-canvas allocation. A drawing thread makes a new one per batch of components, so that allocation dominates.

My plan is to move the scratch out of the instance and into a thread_local cache. The thread_local matters: a single process-wide scratch would need locking, and sharing across threads would race on the pixels. A cache holding one size would thrash when a thread alternates between two canvases, so I keep two entries and evict the least recently used, tracked by a clock. An entry is reused only if its width and height match and cairo_status on its context is still success. If creating the surface fails, Scratch still returns null, as the header already promises. The instance then no longer owns scratch state, so the destructor only calls Clear() and UseSurfaceSize only clears the kept copies and records the new size. The header comment has to say that the returned context belongs to the thread and is valid only until the next Scratch call on that thread. Callers probably already use it right away, but I still need to check that no caller holds it across another stretch.

The test should cover the failure case that matters most: three canvases of different sizes, drawn in turn on one thread over two rounds, which is more than the two cached sizes, so entries are evicted and remade. The transform shifts each round so the picture is stretched again rather than served from a kept copy. Drawing happens in parts, including a destination that runs off the canvas edge. Every pixel inside the part must equal a plain DrawImage of the same picture.